The path to the legacy KeltAppClient Config.ini is hard-coded twice, once for Windows and once for Linux, inside an `#ifdef` in this client code. It should come from the program's shared idea of where the vendor's files live. Then this code carries no platform branches and cannot drift from the rest of the program. The KELT_LEGACY_CONFIG override must keep working.

Today `LegacyConfigFilePath` first returns KELT_LEGACY_CONFIG when it is set. Otherwise it picks between two literal paths, one under C:\ZELVOMARTIS and one under /opt/zelvomartis, so the vendor root is spelled out here as well as wherever else the program needs it. Platform code is moving into platform/os, for example `DatabaseServiceCommand` and the split lock code. So I'd rather build the path from `VendorFolder()` in platform/os/LocalSystem.h than keep this `#ifdef` or add another one. I'll append "Replica/KeltAppClient/Config.ini" through `QDir::toNativeSeparators`, so Windows still gets backslashes.

I join the two with plain concatenation, which only works if `VendorFolder()` ends with a separator. I still need to check that, and also check that it gives the same roots as the old literals, including the case. The override stays first and is left untouched. A test should pin down two things: with the variable unset, the result equals the vendor folder plus the native-separator relative path; when the variable is set, it still wins.